When the causali archive cannot be read all the way through, the search window shows only the lines read before the failure and gives no sign that anything went wrong. The user takes a partial list for the whole archive. The window should keep showing what was read and also tell the user that the read failed.

Today TfrmTrovaCausali::FormShow fills lstRecords straight from vt::causlist::lines. That function calls list::collectLines but keeps only its .lines, so any failure is dropped. The header comment says so: a failed read ends the list silently. I'll have causlist::lines return the whole list::CollectedLines and update the header comment to say the failure comes back in `failure`. FormShow then moves read.lines into fillRecordList and hands read.failure to vt::reportFill from output/fillreport.h. That is the same path the Sospesi, Ricontatta and export windows are moving to, so all windows report a failed read the same way.

I call reportFill after the list is filled, the finder is reset and focus is set. That way the partial list is already on screen when the message appears. An empty optional should show no message at all. Any other callers of causlist::lines probably still need a look, because the return type changes. A test should pin down two things. First, a read that fails partway keeps the earlier lines and comes back with a failure. Second, a clean read comes back with no failure.